When a frame read from the sensor line fails its CRC-8 check, the next attempt often fails as well. The usual cause is stray bytes arriving ahead of a real answer, and the rest of that answer then lands in the retry. A bad frame should not ruin the attempt that follows it.

Right now `receive` and `receiveWithin` do one bounded read and return true only when exactly `count` bytes arrived and `sealed` accepts them. When a whole frame fails the CRC, they just return false. If stray bytes came before an answer, the answer's tail and anything after it are still on the wire. The next attempt's flush happens too early to catch them, so that attempt reads garbage too. Flushing more aggressively in `send` wouldn't fix this, because the bytes arrive later. What works is to read until the line goes quiet right after the bad frame. Both receive paths should go through one shared check, and the quiet time should be a named constant, 30 ms.

A short read doesn't need the wait, since it already ended in silence. A good frame doesn't need it either. `PortIo` needs a `dropUntilQuiet` hook. Its default does nothing, because a line without a clock has no silence to wait for. `SerialPort` bounds it with `kMaxQuietWaitReads` so a chattering line can't hang us. The wrapper ports have to forward the call. The test should check that only a whole bad frame triggers "drop 30", through both receive paths, and that short reads and good frames don't.